The canvas gives no sign when a caption line under a frame would run into something on the printed page. Caption lines that clash should be drawn in red over the page picture, each exactly where and how the canvas already draws it, so that users see the problem while they design.

Today paintCaptionOn works out the first caption line by itself. It measures the text in the regular Arial 8.25 face, centres it between x1 and x2, puts its top 2 units below y2, and draws it in bold Arial 8 from the ascent-adjusted baseline. Lines 2 and 3 are painted inline elsewhere. To paint a clashing line red over the page, I need the same baseline, font and text without drawing anything. Copying that arithmetic into a new place would let the red overlay drift from the real caption whenever one copy changes. So I'm moving the calculation into firstCaptionLine, which returns the baseline, font and text. paintCaptionOn now just draws what it gets back, canvasCaptions reuses the same function, and clashingCaptions takes its lines from canvasCaptions.

The early return on an empty caption stays. The mix of a regular face for measuring and a bold face for drawing has to stay exactly as it is. A test should check that the first line's baseline and font come out unchanged, for example for a caption centred under a known frame.